When the description writer processes a listed archive that has since disappeared, it can end up updating a different archive whose name differs only in letter case. Only the archive that was actually listed, under its exact name, should be updated, and the run should stop if that archive is gone.

Right now `DizWriter::run` hands the listed `path` straight to `platform::makeWritable` and then to `m_zip.setArchivePath`. If the archive has vanished, a case-insensitive lookup can probably resolve that path to a sibling that differs only in case. The zip update would then write the description into the wrong file. The existing rule is that an archive which cannot be prepared ends the run and stays highlighted, and I want a missing exact name to count as "cannot be prepared".

So before preparing the archive I check it with `platform::statExact(path).ok`. If that check fails, the loop breaks just as it does when making the file writable fails. I also run the path through `platform::resolveFolderPart` and use that result for both `makeWritable` and `setArchivePath`, so the folder part is settled consistently while the file name itself is still matched exactly. I still need to confirm that `statExact` compares the final component case-sensitively and that `resolveFolderPart` leaves the file name alone. A test should set up a listed archive that is missing but has a sibling differing only in case, then assert that the sibling is not modified and that the run stops on that entry.